The test host only runs scripts once and says little when something goes wrong. Mistakes that the plug-in accepts silently, such as short colours, decimal commas, truncated texts or missing files, go unnoticed until a chart looks wrong. Editing a script means rerunning the host by hand. When a call fails, the engine's reason is not printed. We want `--check`, which warns with file and line and exits 1 if it warned, without running anything. We want `--watch`, which reruns on each save, and `--keep-open` to keep the window with its charts. Failed statuses should show the engine's reason, and charts that are only exported should get a note.

Today RunCli reads every script once, reports each load or action-name error, and stops with kExitScriptError if there were any. It then runs each script through RunScript and prints the summary under --strict. The platform's afterAction hook is passed straight into RunOptions. Nothing reruns, nothing inspects the script content beyond action names, and the host gives no way to learn why the engine refused a call.

For checking, the script scan itself belongs in a separate checker, CheckScript returning Warnings with file and line. The CLI only wires it in. Once the scripts load cleanly, --check prints each warning and returns kExitNotOk if there was any, otherwise kExitOk. It returns before the snapshot folder, printer or host window is set up, so nothing runs and no output file appears. The usage text has to list what it warns about, and the exit-status paragraph has to mention that --check exits 1 when it warned.

For watching, I turn the load loop into a lambda so it can run again, and the same goes for the run loop, which resets the RunSummary each time. Change detection compares a stamp of each script, its last write time and size, taken every 200 ms. Polling is simpler than a platform file-watch API and is enough for hand edits. I take the first stamps before the first load, so a save made during the first run still causes a rerun. The wait goes through platform.wait when the platform supplies one, so a GUI host can keep pumping its window and tests can bound the loop. Otherwise the loop sleeps. A script that no longer loads is reported on err, and the watch waits for the next save instead of exiting. Each run is headed "--- run N ---". Standard input cannot be watched, so that is rejected at parse time. So is --check together with --watch, because check never runs anything. Errors while reading the stamps are ignored; a missing file just reads as a changed stamp, and the load then reports it.

--keep-open exists only where the platform offers keepOpen. Elsewhere it falls into the "is not available in" branch, like --plugin and the others. It has to appear among the flags that take no value and in OptionNames for suggestions. It runs after the scripts, or after the watch ends.

Snapshots should be named after their script. I call platform.startScript with the file stem, or "stdin" for standard input, before each script runs. A chart that is only saved with ae_Graph_Draw2File and never drawn with ae_Graph_Draw has no snapshot, which surprises people. So I wrap afterAction. When a snapshot folder is set, it notes the chart ids of successful draws and exports, then still calls the platform's own hook. After each script, one note is printed per chart that was exported but not drawn, and the sets are cleared. The engine reason comes through a new takeEngineFailure passed into RunOptions. Printing "  reason: ..." under failed statuses is RunScript's work, and the usage text should say so.

Tests should pin the following. First, a bounded watch run through a fake wait that rewrites the script: both runs' output with their headers, and the error for "-". Second, the reason appears only under a status that is not Ok. Third, --check prints the field-count warning, exits 1, and writes no chart file, and exits 0 silently on a clean script. Fourth, snapshots are named after their scripts, with the export-only note.